When channels carry isotopes of lighter channels on their peaks, the own-elution measurement should remove those isotopes using the formula of the identified peptide. Right now identifications are attached only after that measurement, so the peptide formula is unavailable when it runs.

Right now the pipeline builds an OwnElutionMeasurer and calls measure on multiplets, channel_features and centroided data. That step measures each channel over its own elution and takes out the isotopes of lighter channels that sit on its peaks. Only afterwards does mapIdentifications_ attach peptide_ids and protein_ids to the multiplets. As a result, the measurer cannot see an identified peptide's formula when it works out the isotope contributions it has to subtract. The isotope removal should rely on that formula, so identifications have to be mapped first.

The simplest fix is to call mapIdentifications_ before the measurer is built, and the comment should say that the isotopes are removed using the identified peptide's formula. Whether the measurer actually reads the mapped identifications still needs checking in its own code. Moving the call is safe only if mapIdentifications_ does not depend on anything measure sets. That needs a look, along with whether measure changes features in a way that affects identification mapping. fixIdentifications_ still runs after both steps. Multiplets with no identification probably still need a fallback. A test should confirm that an identified multiplet has its isotope overlap removed according to the peptide formula, and that unidentified multiplets behave as they do now.